The source formatting has drifted. Constructor initialiser lists, long parameter lists and array initialisers are wrapped early in some places. Other lines run well past the width used elsewhere, and there are stray double blank lines. The properties dialog file shows all of these, and so do neighbouring files. I want the whole tree to follow one consistent formatting style that a tool can reapply, so that later reviews only show real changes and not whitespace noise. Behaviour must not change at all.

The properties dialog source currently mixes two habits. Some statements are broken short of the line width: the `makeLabel` helper signature, the `frmProperties` constructor with its `Form(...)` initialiser on a second line, the array of `ImageCombo` names, and the `makeLabel` call inside the chooser loop. The `lblContrast->setCaption(...)` call in `updateContrastHint` goes the other way and runs well past the width the rest of the file respects. There is also a double blank line after `colourSettings()`. None of this affects what the dialog does. It only makes the file look like several people formatted it by hand.

The cause is simply that no single formatting rule has been applied across the project. The other files I am touching show the same drift. Label and toolbar sources have one-line function bodies that the rest of the code writes as full blocks. The test file has an out-of-order include and irregular spacing around slot sections. The header has a `template <class Window>` one-liner and misaligned trailing comments. So I treat this as one pass of a single formatter over the tree, not as hand edits to one file.

I could reflow only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. Running one tool over everything produces churn once, and after that anyone can reapply it mechanically. In this file that means several things. Signatures and initialiser lists that fit within the column limit join onto one line. Array and argument lists fill each line before wrapping and align to the opening brace or parenthesis. The overlong `setCaption` call breaks after the opening parenthesis. The redundant blank line goes.

The edge cases are all about preserving meaning while text moves. The order of the five `QStringLiteral` names must still match `&ImageCombo` through `&ImageCombo4` in `choosers`. The `"Low contrast: %1 may be hard to read."` literal must not be split or altered. The arguments to `makeLabel`, meaning the `Label%1` name, the caption from `colourSettings()[i].label`, the left of 240 and the width of `chooserLeft - 300`, must stay in the same order. Nothing here touches logic, so moving tokens between lines is the only risk.

For verification, the existing dialog tests should keep passing untouched in substance. Those tests cover saving the eight settings, the font preview, contrast and colour choices. They only get reformatted themselves. Beyond that, the useful check is that rerunning the formatter produces no further changes. That check pins down that the tree is stable under the chosen style.